When the source is far from the lens, meaning u is at least a couple of source radii, computing a parametric limb-darkening law's magnified fluxes still goes through the full nested-disk machinery. That costs time and adds quadrature noise in exactly the regime where the point-lens behaviour is smooth and well understood. I want a cheap analytic evaluation there, covering the fluxes and, when asked, their slopes in u and rho, held to the requested rtol. The values must stay bit-identical whether or not the gradient or the centroid is requested. Centroid moments must still come out correct.

Today `magnified_flux` hands a parametric law, one unit, to the rule path (`outside_at_once` and relatives via `with_profiles`) or to the nested-disk quadrature, wherever the source sits. Far from the lens, the finite-source flux is the point-lens magnification averaged over the disk. The mean-value expansion gives that average as a sum of Laplacian powers of A at u, each scaled by (rho²/4)^j. The terms fall roughly like x0^-2j, with x0 = u/rho. So beyond x0 = 2, a few terms should reach rtol far more cheaply than quadrature can.

My plan is to write each term T_j as A times a rational function of s = u² and w = s + 4, multiplied by t^j with t = (rho/u)². Kept in that form, no raw power of u appears, and only w^6 can overflow; I cap u at 1e8 for that reason. The profile enters only through its moments P_j. For mu^p these are a running product of 2i/(p+2i). The log variants take its slope in p, which is minus the product times the running sum of 1/(p+2i). The edge has P_j = 1. I take three terms and use twice the fourth as the error bound. The 0.005·rtol share comes from calibrating against quadrature: the derivatives' error ran up to a few hundred times the bound against their floor, and I want that inside their tolerance. The gradient follows analytically, since d/drho of T_j is 2j·T_j/rho, and u·dT_j/du over T_j is a rational slope that I tabulate beside the terms.

A simpler route would be to decide per request, with a looser criterion when only values are wanted. I reject it. The test for whether to take the series has to be the same in every mode, or the values would change depending on whether the gradient was asked. For the same reason, the gradient-only slope profile (mu^alpha log mu) is skipped in the acceptance test. Its P_3 is at most about 1.04 times mu^alpha's, so it is covered anyway. I skip it by checking only indices up to `rule_profiles(profiles)`. The acceptance test covers every profile up to `rule_profiles(profiles)`, including the edge. If any profile fails, nothing is written and the old path runs. I also reject evaluation when u < 2·rho, and the negated comparisons send NaN to the fallback.

The centroid is the awkward case. The series gives no moments, so with Centroid I still run the existing computation and then overwrite only the flux slots and their u and rho slopes with the series results. That keeps the fluxes identical across modes. To get there I split the current body into `magnified_flux_otherwise`, which needs a forward declaration, and the front keeps the unit dispatch and the series attempt. When the series is taken without the centroid, the returned worst-error value is 0.0. I should check whether callers read that value in a way that cares.

Edge cases I need to cover: rho so small that t underflows, where the terms vanish and the bound passes trivially; profiles with large p, which shrink P_j and help; and the `with_profiles` fallback for counts beyond its instantiations, which returns false and leaves the old path in place.

Tests should compare the series fluxes and slopes against the nested-disk quadrature across rho from 1e-4 to 10, x0 from 2 to 1000, and mu^p profiles up to p = 50, all within rtol. They should confirm bit-identical values between plain, gradient and centroid calls. They should also exercise the handover around x0 = 2 and u = 1e8, checking that values stay continuous within tolerance across each switch.